When a new factor database import fails because the disk refuses a write at the final commit (for example, a file size limit), the import reports the error but leaves the database file behind. It should fail cleanly with no file left, as other failures already do.

Today `finish` sets `finished_` right after `drained()`, before dropping the key index, building the service index and executing COMMIT. The destructor only rolls back, and removes a new database's file, while `finished_` is still false. So when any of those later steps throws, the failure surfaces but the destructor treats the work as done. This is the case where `execute("COMMIT")` hits a disk I/O error because the rows fit SQLite's page cache and are only written out at the commit. The file is then left behind.

I could catch errors inside `finish` and clean up there, but the destructor already handles rollback and removal. So I only mark `finished_` where the work is truly settled: after COMMIT succeeds, or on the explicit rollback path, which keeps its own ROLLBACK, close and remove. The `error_code` moves into the branch that uses it. I should check that the destructor still behaves correctly after `writer_` and `statements_` have been reset.

The test should cover two cases under a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored. In the first, a write fails on the writer's thread. In the second, it fails at COMMIT. Each case should expect the exact error message and that neither `f.db` nor `f.db.partial` exists afterwards.